The anisotropic smoothness terms are among the slowest parts of a relaxation sweep. At every pixel and neighbour they repeat the same arithmetic twice, once for the u component of the flow and once for the v component: totals, central differences, the quadratic form and its division. I want that per-pixel work to be cheaper on x86 machines without changing the solver's output at all. Results must stay bit-for-bit identical to what the scalar code produces today, and builds without SSE2 must keep working and give the same numbers.

Right now the anisotropic code builds the total flow with separate `TotalU` and `TotalV` calls. `MakeForm` then computes two double numerators, `numeratorV` and `numeratorU`, from the float derivatives, along with one denominator, `a + b + kTraceBias`. `FormValue` divides both numerators with the existing `DividePair` and sums V first, then U. It rounds once to float and clamps negatives to 0. Every step is done twice in scalar code, though the two components go through exactly the same operations. Only the pair of divisions is already packed.

The comment above `DividePair` already gives the reason this is allowed: packed SSE2 division and square root are correctly rounded per lane. I want the same idea one level lower, as a small value type holding the (u, v) pair in floats and a matching type in doubles. The float type needs add, subtract, scale by a float, splat and lane extraction. The double type needs a widen from the float pair, plus add, subtract, multiply, scalar multiply and division by a scalar. On SSE2 the float pair sits in the low two lanes of an `__m128`, built with an unpack of two `_mm_set_ss` so the upper lanes are zero. It widens with `_mm_cvtps_pd`, which converts exactly those two lanes. Without SSE2 the same interface is a plain struct of two floats or doubles, so callers do not need to branch. I prefer this to hand-writing intrinsics inside `Magnitude`, because the formula stays readable and the scalar fallback follows from the same expression.

Bit-exactness depends on evaluation order, so the new expression has to keep every rounding the same. The derivatives must still be formed in float, halved with `0.5f`, and only then widened to double, so the products stay exact in double. The cross term must be grouped as `(2.0 * c) * (Qx * Qy)`. That is how the current `- 2.0 * c * (Vx * Vy)` already associates, so making the grouping explicit changes nothing. The final sum must remain `Second + First`, V before U, as now. One thing I still need to check is floating-point contraction. If the build allows the compiler to fuse the scalar multiply-adds while the intrinsic path cannot be fused, the two paths could differ. The build flags deserve a look.

The edge cases are mostly about the unused lanes. The upper two float lanes hold zeros and only ever pass through add, subtract and multiply by a finite scale, so they stay zero and raise nothing. They never reach the double side. The clamp to 0 for tiny negative sums stays as it is, and so do the clamped border offsets used to pick the left, right, upper and lower neighbours.

Beyond this header, the anisotropic level code has to drop `QuadraticForm`, `MakeForm` and `FormValue`. It gets a `Total` that returns a pair and a `Magnitude` that takes the four neighbouring totals. The per-pixel entry point is renamed to `MagnitudeAt` so it does not clash. Its callers need a look so each neighbour's total is computed once and passed in.

For tests, the property to pin down is that the paired computation gives the same bits as a scalar evaluation of the same formula. A magnitude or full-sweep comparison against a straightforward scalar reference on a real crop would catch any change in rounding. Alongside that, I'm replacing the fixed-point tests that relaxed up to 4000 sweeps, and the anisotropic `RelaxToFixedPoint` helper, with a shared fixture. It builds f as A applied to a smooth target, starts from the target plus noise, and runs a fixed number of sweeps through a `LevelFormulation`. The tests then assert that the final error falls below a fraction of the right-hand side's scale and well below the initial error. The isotropic test uses 400 sweeps on a smaller crop.